DateFormatter can only read a date when the pattern covers the entire text, so trailing content makes it fail. A caller with strings like "2015-07-01 09:30:00 " or a timestamp followed by more text needs a strptime-like reading that matches the pattern at the start and ignores whatever follows. The existing whole-text reading must stay strict.

Today `DateFormatter::date` walks the pattern's tokens from position 0, defaulting absent fields to the start of 1970's first day. After the loop it rejects the text unless `pos` equals `text.size()`, and then it range-checks month, day against `daysInMonth`, hour, minute and second. That final equality check is the only thing blocking a prefix match. I don't want to copy the parser, and I don't want to loosen `date` itself, because its strictness is tested and relied on. So I'll move the body into a private `read(text, whole)` that skips the `pos` check when `whole` is false. Then `date` and a new public `dateAtStart` become one-line wrappers. The header declares both and gets a comment citing strptime.

The field validation still runs in both modes. So a prefix like "2026-02-30 12:00:00 " must still fail. A text too short for the pattern, or one with a leading blank, must still fail because the match is anchored at the start. The test should pin down all of these. It should also check that trailing blanks, fractional seconds with an offset, and arbitrary words read as the same instant, and that an empty string or a 'T' separator is rejected. Finally, `date` must still reject the trailing-blank case.